The pseudo-terminal engraver that the serial tests talk to is longer and harder to read than its job needs. It exists only to answer "$40" handshakes, record what the host writes, send replies and hang up when a test is done. Today it also carries its own wake-up channel, hang-up detection, a validity check and explicit copy rules. The tests around it are being cut down to a few table-driven cases, and the helper should shrink to match: same behaviour towards the host, much less code to understand.

Right now the constructor opens the master side and also creates a pipe. If anything fails, it calls hangUp. The reader thread polls both the master and the pipe's read end with a one-second timeout. It stops on a poll error other than EINTR, or on POLLHUP/POLLERR/POLLNVAL without POLLIN. hangUp writes a byte into the pipe so that poll returns at once, joins the thread, and closes each descriptor only when it is not -1. The destructor then closes the pipe ends. send also checks m_master before it writes. All of this guards cases that a test helper does not really hit.

The pipe exists only so that hangUp does not wait up to a second. If poll uses a short timeout, 20 ms, the loop sees m_stop quickly enough on its own, and the pipe, its cleanup and its error path all go away. The hang-up checks are not needed either. The constructor keeps the slave open precisely so that the host closing its end is no hang-up, so the thread can simply keep polling until m_stop. Any poll result that is not readable data just loops again. I prefer this to keeping the pipe and trimming around it: one descriptor and one exit condition are easier to follow.

The failure path also gets simpler. When posix_openpt, grantpt or unlockpt fails, the constructor just returns with an empty device name, and connecting to it fails. If grantpt or unlockpt failed after the master opened, the destructor's hangUp still closes it. No thread was started, so join is skipped. close(-1) and write(-1) only fail with EBADF, so the checks in hangUp and send can go, and a comment says so. Trimming pending is the same either way: right(2) on a shorter array returns it whole. The handshake loop can become a single for statement that removes each "$40" as it counts it.

In the header, the destructor becomes an inline call to hangUp. isValid goes, and so do the deleted copy operations. The class holds a std::mutex and probably a std::thread, so it is not copyable anyway. I still need to check that no test calls isValid any more. The reworked operations test has a connectTo that takes a device path and retries the connect, which probably covers the invalid case through the failed connection.

The tests should pin down that a "$40" split across reads is still counted and answered once. They should check that an empty answer keeps the port silent, that received bytes accumulate and clear, and that destroying the engraver while the host still holds the device returns promptly instead of hanging on join.